When an archive is rewritten, entries whose source files have not changed since the previous backup are recompressed from scratch. That is slow for large sets of files. Unchanged entries should instead be carried over from the previous archive's bytes, so repeated backups finish much faster.

The file stream class offers Read, Write, Seek and Position, but nothing can move a range of bytes from another open file into it. When the archiver finds an entry whose compressed bytes already sit in the previous archive, it needs to place those bytes at the stream's position without decompressing or recompressing them. Reading into a buffer and writing back out works, but copy_file_range lets the kernel do the copy, or share extents as a reflink where the file system supports one. That saves both I/O and disk space. So I'm adding CopyFrom(fd, offset, count). It tries copy_file_range and falls back to plain reads and writes when the call isn't usable. It advances pos_ as it writes.

A full disk (ENOSPC, EFBIG, EDQUOT) has to come back as a short count rather than an exception. That matches how a short Write lets the commit roll back cleanly. Any other error raises std::system_error. If the source ends before `count` bytes, that is EIO, because the old archive would then be truncated or corrupt. Tests should cover:
- a full copy that ends at the right position with identical bytes,
- the fallback path,
- a short source raising EIO,
- a simulated ENOSPC returning a partial count.